The Windows compatibility layer lets ported code query processes, privileges and working sets, but it offers no way to run a child program and wait for it the way the C run time's spawn call does. Ported code that starts helper programs has nothing to call. It needs a spawn-and-wait that runs a given program path with an exact argument vector, inherits the environment and streams, and returns the child's exit code. Failures must be reported through errno, as the C run time does.

Today this header declares process-level Win32 calls: the token and privilege lookups, and the working-set getters and setters. They all follow win.h's conventions of last error plus a fault hook keyed by the call's name. There is no way to start a child program. Ported code that calls _spawnv would fail to link, or would need its own fork/exec glue. I'm adding the declaration here, next to the other process calls, and extending the file's header comment to note that this one reports through errno, not last error.

I considered routing this through system() or a shell. I'm rejecting that because quoting would corrupt arguments, and callers expect each argv element to arrive unchanged. So the contract says no interpreter, no PATH search and no added extension. The path goes through the path map, and ENOENT covers a path that doesn't map. Only _P_WAIT is supported, which I define as a constexpr constant inside the win namespace; any other mode gets EINVAL, as do a null path and a null or empty vector. The result is the exit code 0–255, or 128 plus the signal number for a killed child. That matches shell convention and keeps the result distinguishable from -1. An EINTR during the wait is retried. If another part of the process reaps the child first, the wait fails and I return ECHILD. The last error stays untouched. The fault hook "_spawnv" yields EIO with nothing started.

Tests should pin down the following. Arguments with spaces, quotes and shell characters must arrive byte for byte. Exit codes and signal deaths must map as described. Each errno case needs coverage: missing file, non-executable file, ENOEXEC, invalid mode, and the fault hook. The last error must be unchanged after a failure. Descriptors marked close-on-exec must not reach the child.